On laptops whose work area is shorter than 768 pixels (1366 × 728, 1280 × 680, 1024 × 728, or a 1280 × 720 screen), the page keeps its 768-high layout and scrolls, so the lower rows sit below the window's edge. The page should fit the room instead, with every row kept whole and in order and only the tall warning notes giving up height. The 800-wide screen should keep its own layout and scroll.

Today BackdropMetricsFor sets frameBottom to cy - 90 only when cy is at least 768, so it otherwise stays at the default 678, and it clamps bottomShift to zero. The comment gives the reason: moving the lower rows up would lay them over the warning columns. That was true while a row's only choice was to stay or to shift. With the other rows' shift set per row, the warning notes can give up height as their foot rises with the lower rows. So I can let the height fall below 768 down to kLowestPageLayoutHeight (652, where the notes keep six lines, 84 of their 200 pixels). Then frameBottom is height - 90 and bottomShift is height - kFullPageLayoutHeight, which is negative on a lower layout.

The edge case is cx == 800. There I clamp at kFullPageLayoutHeight, so that screen keeps the 768 layout and scrolls. PageLayoutHeight now needs the screen's width as well as its height, which is why it takes a Size. The tests should pin down three things. Every height from PageLayoutHeight is at least the lowest layout. Down to that layout, the whole page fits the area and the height is the tallest that fits. A page area too low for even that falls back to 768. The tests should also check the listed low work areas row by row, and that PageLayoutHeight returns 600 for {800, 600} with an area of 400.